The line-claiming code in the GPIO device's open step has two nearly identical blocks, one for the optional input line and one for the optional edge-event line. Each looks the line up, requests it, and clears the member and reports the error on failure. This duplication makes the code harder to read and easy to let drift apart. I'd like the two paths unified, with behaviour staying exactly the same.

Right now, after the bulk outputs are requested and `have_outputs_` is set, the open routine handles `input` and `edges` separately but in the same way. It calls `gpiod_chip_get_line` for the offset and returns `last_error()` if that yields nothing. It then calls the request function, which is `gpiod_line_request_input` for one line and `gpiod_line_request_both_edges_events` for the other. If that call is nonzero, it nulls the member and returns `last_error()`. The only differences are the offset, the member being filled and the request function. Both libgpiod request calls take a line and a consumer string and return int, so one private helper can take the offset, a reference to the `gpiod_line*` member, a function pointer of that shape, and the consumer.

Each call site then becomes a short `if` with an initializer that returns the `DeviceResult` when it isn't ok. A lambda or a template would also work, but a plain function pointer matches both signatures and keeps the helper readable. I have to keep the edge cases intact. If the lookup fails, the member gets null from `gpiod_chip_get_line`. If the request fails, it is reset to null so the close path doesn't release a line it never owned. Input still goes before edges, and an input failure still stops before edges are tried. Existing tests for open failure and for partial claims should pass unchanged. A useful test checks that a failed edge request leaves `edges_` empty while `input_` stays held.